Several dev decode tools each declare their own read-ahead constant under the same generic name, kWant, which says nothing about what it is for. In the MPEG audio decoder the name should say that this is the read-ahead window handed to the decoder, so readers can tell the tools' windows apart.

In run_mpa_decode the loop asks the window for kWant bytes at the current position and passes whatever is available to decode_frame. Its comment explains the size: the decoder confirms a header by looking at the frame after it, so it needs many frames in view. The AC-3 tools define a constant with the same name and the same 64 KiB value. When I read these files side by side the generic name blurs what each buffer is for. I'll rename it kMpaReadAhead here and give the AC-3 tools their own descriptive names. The value and the comment stay as they are.

I considered sharing one constant across the tools. I decided against it, because two of the tools give their own reason for the size, and a future change to one tool shouldn't silently move the others. This is a pure rename inside an anonymous namespace, with a single use in the call to w.at, so behaviour doesn't change. No new test is needed. A build and the existing decode tests are enough.